The comment above the disabled scattered-points import test is out of date about how far the steering misses the goal. It should state the real size of the shortfall and how much slack the ten-metre target leaves, so whoever picks the test up later knows the scale of the gap.

The test DISABLED_ScatteredPointsStayWithinTenMetresAndAStraightStaysStraight sits disabled, and the note above it says only that on 3 m scatter the steering strays past 10 m on an arc and lays a few curves on a straight. "Past 10 m" undersells the problem. The stray is 20 to 35 m on an arc, and the extra curves show up on some straights, not on a single one. The vague wording makes the gap look like a small tuning job.

I am only rewriting the comment. The test body and its DISABLED_ prefix stay as they are, because the goal is still unmet. I also want to record the baseline: measured against the scattered points, the line through the true points already scores 7 to 8 m. That leaves only 2 m of room under the ten-metre bound, which tells a future reader how tight the plan is and keeps anyone from loosening the threshold without thinking.